Searching report lines across every report reads every line, which gets slow as a file grows. Searches should use a text index. Files created before the index should gain it when they are next opened, and they must keep working if that cannot happen.

Right now openLocalFile opens the file, checks it for damage, and refuses writes if the check fails. Nothing in it sets up a text search index. The index's triggers need a custom tokenizer to write lines, so every connection that might insert into 営業日報 has to have that tokenizer in place first. Otherwise an ordinary line save would fail. For that reason I register it at the very top of openLocalFile, before any connection is made. createInitialFile does the same before it builds the index into new Main files.

Existing files have no index yet. When the damage check passes and the file is DbKind::Main, I add the index there, once. I deliberately ignore the result. If the build is refused (a check still pending, or a full disk), the file opens as before, search falls back to scanning every line, and the next start tries again. Work files and damaged files are left alone. Tests should check two things: that search results are the same with and without the index, and that an old file gains the index when it is opened.